The cash panel in the money area and the document register panel each build the same side-panel pieces by hand. Each has a bold section heading, a date calendar with a "[ Bugüne Git ]" button that jumps to today and reloads, and flat, left-aligned view buttons. Each file keeps its own private copy of the heading helper. Any change to how these panels look or behave has to be made twice and can drift apart. The panels should share one definition of these parts, while their titles, object names and click behaviour stay exactly as they are now.

Today `MoneyArea::kasaPaneli` builds its left panel inline. It adds a bold heading through a file-local `kasaBolumBasligi`, which wraps the text in `<b>…</b>` in a QLabel. It creates a QCalendarWidget named `kasa_Takvim`, adds a "[ Bugüne Git ]" push button, and wires both to a `gununListesi` lambda that re-queries the cash list for a day. The today button also sets the calendar's selected date to `QDate::currentDate()` first. Each view button is a flat QPushButton with `text-align: left;`, made by hand in the loop. `DocumentRegisterArea::panel` does the same thing with its own `registerSectionTitle`, a calendar named `cxDateNavigator1` and `showDay`. The two versions are copies of each other.

The duplication is the problem. I want one shared place for these parts, and a header under `mainwindow/screens` next to `ListSearchPanel` and `NavigationBar` seems the natural home, say `PanelParts.h`. It would hold three things. `sectionTitle(text, parent)` returns the bold label. `addDayCalendar(layout, objectName, parent, onDay)` creates the calendar and the today button, adds both to the layout, connects them, and returns the calendar so the caller can keep it in `m_kasaTakvimi` or `m_calendar`. `addViewButton(layout, caption, parent)` creates the flat, left-aligned button, adds it, and returns it so the caller can connect its own lambda.

I prefer this to a full panel-builder class. The panels differ in what follows the view buttons: `kasaAramasi` plus `kasaAltPaneli` in one, `searchPanel` in the other. A builder would have to model those differences. Small free functions that take the layout keep each panel's structure readable in place.

Behaviour has to stay identical. The object names must stay as they are, because other code probably finds these calendars by name; that still needs a look. The today button must still set the selection before it calls the callback, so the calendar and the list agree. The callback gets the date by value. Connections were made with the panel widget as the context object, so `addDayCalendar` should use its `parent` argument the same way and the lifetimes stay the same. The button caption "[ Bugüne Git ]" and the `<b>%1</b>` markup should move over character for character.

Once both call sites use the shared parts, the two local helpers go away. I should check whether either file still needs its QCalendarWidget or QLabel includes, and the new source file has to be added to the build. A test should build each panel and confirm three things. The calendar has the expected object name. Clicking the today button selects today's date and triggers the day callback with today. The view buttons are flat and carry their captions in order.